LIKE-style matching of a value that ends in several trailing blanks is too strict. Today the value matches only if it matches as-is or with every trailing blank stripped. The server accepts a match with any number of those blanks dropped, and our results should agree with the server's.

Right now ComoBytes tries CoincideBytes on the full value, then once more on the value cut down to the length SinBlancosFinales returns, which is the length with all trailing blanks gone. That covers the two extremes and nothing between them. A pattern that expects some of the value's trailing blanks, for example one that ends in a literal blank after a wildcard, fails when the value carries more blanks than the pattern asks for. Stripping every blank removes the one it needs, and keeping them all leaves too many.

I will loop n from nt − 1 down to recortado and call CoincideBytes on each prefix. When there are no trailing blanks, recortado equals nt and the loop never runs, which matches the old recortado != nt guard. The pattern's own blanks are still left untouched. The cost is linear in the number of trailing blanks, which should be fine. Tests should cover a value with several trailing blanks that matches only after one or some of them are dropped, and one that must still fail.